Every command registration repeats the same lambda boilerplate: it pulls each named argument out of the context, calls the real function, and wraps the result in Json (or null for void). This is noisy and easy to get wrong, for example with argument-name typos or a forgotten result. Registering a command should only need its name, kind, function and argument names.

At present register_support_commands hand-writes a lambda for each command. The lambda for request_provider_support reads "req" as a SupportRequest, calls the function and returns Json(nullptr). The support_mailto lambda does the same read and wraps the returned string in Json. Every module repeats this pattern, including deploy, version, scanner, search and library sync. The repetition hides the one thing that matters, which is how argument names map to parameters. I'm moving that mapping into a CommandTable::add overload that takes the function itself plus a list of argument names.

That overload has to deduce parameter types from the function signature, read each named argument in order, and convert the result to Json, with void becoming null. Other call sites pass functions that take AppState& or AppHandle&, and the overload probably injects those from the context without consuming a name. Optional parameters such as maxDepth need optional_arg. Tests that register ad-hoc lambdas move to an add_custom variant that takes an explicit argument spec. Tests should pin down null results for void commands, optional arguments, and argument-order mapping.